When the database server drops the connection (a restart, a network cut, an administrator ending the session), a table dataset is left stuck. Every later read or write fails with a raw driver error, and nothing brings the session back short of closing and reopening everything. The wanted behaviour is that a lost connection is recognised and reported as such. Browsing, changing the index order, posting and selecting should then pick the session up again on their next use, instead of failing over and over.

Today every failing statement in Table goes through sqlError(), which turns the QSqlError into an exception. That happens in the prepare and exec of runSelect, in doInsert, and in execCountingRows. It only translates the text. Nobody learns that the session itself is gone, so the connection object keeps believing it is open and the next call fails the same way. Query's cursor and temp-table paths have the same habit. The connection is the one place that can tell a dead session from an ordinary SQL error, since it can ask libpq and the SQLSTATE class. So I route these throws through m_conn->failure(e) and let the connection decide, mark itself lost, and shape the message. In runSelect the cached statement is still dropped from m_stmts before throwing, because a prepared statement from a dead session is useless after a reconnect.

The recovery point is DataSet::requireActive(), which now also asks the connection to reconnect if it was lost. That is why it can no longer be const. setIndexFieldNames and setIndexName currently skip requireActive on the active path and call checkBrowseMode and resolveIndex directly. If I leave that, changing the order after a drop would hit the dead session. So I add requireActive before checkBrowseMode there. The early return for an inactive dataset stays as it is, since it only stores the field list.

Edge cases I need to keep in mind. A post whose insert succeeds but whose read-back fails must not leave the record pending, or the next post would store it twice. append must still work while the connection is lost. cancel must not try to refetch from a dead session. Tests should cut the connection and then check several things. runSelect and doInsert should throw the connection's message. A later index change or select should reconnect and work. A post interrupted after the insert should not duplicate the row.